Lookups into the three-language text tables (English, Deutsch, Russian) can misbehave when the stored Language setting is out of range, for example from a damaged settings file. Any such value should show English text, and every table lookup should handle it the same way.

The header defines kLanguages as a SelectionRange from 0 to 2 with fallback 0, and a comment says the range is shared by the settings reader, the handlers, the texts and the Help window. Each place that indexes a language table probably converts the int itself. Some may clamp, some may call OrFallback, and some may index directly. I want one constexpr helper next to kLanguages that maps a Language value to a table column. It goes through kLanguages.OrFallback, so a bad value gives English rather than the nearest valid language, and it returns std::size_t for array indexing. That needs a cstddef include.

I prefer this to leaving OrFallback plus a cast at every call site, because the cast and the choice of fallback would then be repeated. The text and Help-window lookups still need a look so they use the helper. A test should check that 0, 1 and 2 map to themselves, and that -1, 3 and large values map to 0.